When a tender leaves a caption empty, the edit page and the parameter frames still give their inputs a spoken name. The grid column heads do not: an uncaptioned column, such as the code column of either grid or an offered-value column, is announced to a screen reader as nothing at all. These columns should get the same fallback names as the matching inputs. The first offered value should be named "Цена".

Right now the fallback names are written in two places. EditPage::setCaptions passes literal strings to setCaption for the info labels ("Информация %1"), code, product and quantity. TfrmParameter::InitFrame builds its own fallback from the K/P prefix of FieldPartName. The grids are set up from the same specs but have no access to either string, so their uncaptioned heads end up nameless. I could copy the literals into the grid setup and into TfmMain::FormShow, but that would mean three copies that can drift apart. Instead I want one function next to setCaption that maps a caption column name (CAPTION_NOMER, CAPTION_INFO3, KP2_IME, PP1_IME) to its fallback name. setCaptions then shrinks to a small lambda that looks up both the caption text and the fallback by column. The frame passes FieldPartName plus "IME", and FormShow passes the fallback to setColumnTitle. That requires setColumnTitle and the grid model to accept an accessible title, which still needs a look. PP1 becomes "Цена" rather than "Предлагана стойност 1".

Tests should check that each empty caption shows no text but still carries its name. For inputs that means accessibleName. For grid heads it means an empty DisplayRole with the name in AccessibleTextRole. The tests should also cover the new PP1 case in the parameter frame.